The bounded JSON writer, `LimitedOut`, keeps its own copy of the buffer handling that `StringOut` already has. It tracks its own used length, makes room ahead in the string, and trims the string back to its real length when it is destroyed. That means two places to keep right whenever the growth or trimming rules change, and they can drift apart. I want the bounded writer to rely on the plain writer for all of that. Its output must not change: the same kept prefix, the same count of text past the limit, and no room grown beyond the limit.

Today `StringOut` and `LimitedOut` each hold a `std::string&` and a `used_` count. Each has a destructor that calls `text_.resize(used_)`, each deletes copying, and each grows the string through `make_room`. The only real difference in that machinery is the cap passed to `make_room`: `StringOut` passes `text_.max_size()` and `LimitedOut` passes `limit_`. Everything else in `LimitedOut` is policy. `fits(n)` requires that nothing has been counted yet and that `n <= limit_ - used_`. Text that fits is written, and everything after the first miss only adds to `counted_`.

So I'll give `StringOut` an optional cap, defaulting to `std::string().max_size()`, which is probably the same value that `text_.max_size()` gives for a plain `std::string`. I'll also give it a read-only `used()`. `LimitedOut` then holds a `StringOut` built with the limit as its cap and forwards `append`, `push_back` and `reserve` to it when `fits` allows. `fits` reads `kept_.used()` instead of its own count. I prefer this to making both classes share a base, or to a free helper that both call. The bounded writer really is "a plain writer plus a gate", and composition keeps the plain writer's hot path untouched.

The special members fall out of the member. `LimitedOut` no longer needs its own destructor, because destroying `kept_` trims the string. It no longer needs deleted copy operations either, because `StringOut` is not copyable, so `LimitedOut` is not copyable either. `reserve` must still make room only when `fits(extra)` holds, so a long string that will only be counted never grows the buffer. `counted_` stays a reference into the caller's count, as before. The existing callers of `StringOut(text)` keep working through the default argument. Any code that depended on `LimitedOut`'s old members still needs a look, though those members were private.

A test should pin down several things for a limited write whose input runs past the limit. The kept text must be the same prefix as before. The count must be the total length that did not fit. Once one piece misses, later pieces must not be written even if they are small. The final string size must equal the kept length, with no slack left behind. A large `reserve` past the limit must not leave the string larger than the limit, since the cap handed to `make_room` is now `limit` through `StringOut`. The unlimited writer should produce the same output as it does now.